The payslip window's compute command asks "Verranno elaborati tutti i cedolini non elaborati, continuare?" before it has looked at the contract's months. So when every month is already consolidated and the newest month is only being computed again, the user still gets a question about months "non elaborati", and none exist. The question should appear only when there really are open months to compute. If nothing is open, or the run only recomputes the newest month, nothing should be asked. Answering No must still leave everything untouched.

Today TKVTCedolinoComandi::Elabora checks Consentito and then, whenever `chiedi` is set, puts the confirmation to the user straight away. Only after that does it read ElencoCedolini and build the list: every month not in StatoConsolidato, or, when none is open and the newest is shown, the newest month again. The question therefore comes before the code knows whether it is true. I am moving it after the plan is built. The plan becomes a list of first-of-month dates plus a flag saying the newest month is being recomputed. The question is asked only when `chiedi` is set, that flag is false and the list is not empty. The database error path becomes a shared `fallito` lambda because there are now two try blocks, one before the question and one after. The header documentation has to reorder its steps to match: the empty-number message first, then the plan, then the question.

I chose not to filter by `chiedi` in the window itself. The window cannot know what is open without reading the months, and the command already reads them, so keeping the decision in one place is simpler. An empty plan still returns true with zero months computed, and now asks nothing.

In the test, the year-of-months case currently expects the question while everything is consolidated. It should instead record the count of Domande, run Elabora with `chiedi` true, both with and without the newest month shown, and assert that the count does not change while the recompute still touches month 12 only and leaves the archive alone. Then I reopen December with RiapriCedolini and answer No. That must give NonAvviato, exactly one new question with the expected text, and December left open with the state "12 ".